When a label's text holds a run of Latin letters too long for one line, such as a product code inside Chinese text, the wrapped text shows a hyphen at the end of each broken line. A phone breaks such a run between two letters and adds nothing. The same text should wrap the same way wherever it is laid out: measured as a plain string, measured with attributes, and laid out in a box as labels draw it. Each line should show exactly its own characters. This matters because the extra hyphen is text the user never typed, and it also widens the line.

The text layout goes through Pango. When no word boundary fits, the wrap mode probably falls back to breaking between characters. Recent Pango versions then add a hyphen when they split a word that way. Our measuring and our drawing both take whatever the layout shapes, so the hyphen appears on screen and counts toward the line's width. I need to check each path that fills the thread's shared layout: measureText for a std::string, measureText for an AttributedString, and pango::layoutTextBox. Each one should turn hyphen insertion off. Pango probably offers an attribute for that, and it would be set over the whole text.

The attributed paths are the risky part. If one of them replaces the layout's attribute list with the string's own attributes, a setting made only on the plain path is lost there. So the no-hyphen attribute has to be merged into whatever list each path installs, not set once and assumed to stay. Breaking at letters is still what we want, because the run cannot fit in 100 points. The only goal is that no character is added.

The test should drive all three paths on one mixed string at width 100, and read the thread's layout back afterwards. It should first confirm the layout holds this text and wraps to at least three lines, so the run really is split. Then, for every line, it compares the glyphs in that line's runs with the UTF-8 character count of the line's slice of the text. An added hyphen breaks that equality. I use plain capital letters and common CJK characters, which should each shape to one glyph, so ligatures should not make the count mislead.